The lock benchmarks are harder to read than the code they measure. Every benchmark that runs both our locks and the standard ones carries a compile-time branch that spells out the same critical section twice: once with our Lock/Unlock-style calls and once with the standard lower-case calls. Function-local statics also ignore the project's s_ naming convention for statics, which other files are moving to. I want each benchmark to contain one critical section that serves every lock type, written the way a user would write it. Every benchmark must keep measuring exactly what it measures today.

Right now a helper, LockUnlock, checks with if constexpr whether the type is dp::SpinLock and calls Lock/Unlock, otherwise lock/unlock. BM_ContendedShortSection repeats that split inline. BM_ReadMostly does the same for dp::ReadWriteLock with WriteLock/ReadLock against std::unique_lock/std::shared_lock. Each new lock type would add another branch, and the two arms can drift apart without anyone noticing.

The cleaner option is to rely on the standard lockable interface everywhere: plain lock()/unlock() in the uncontended loop, std::lock_guard in the contended section, and std::unique_lock/std::shared_lock in the read-mostly loop. That only compiles if dp::SpinLock and dp::ReadWriteLock offer the standard member names (lock, unlock, lock_shared, unlock_shared). They probably do, or are getting them alongside the capability annotations, but I still need to check the headers before I drop the branches. I prefer this to a generic adapter in the benchmark file, because it exercises the same path users take with standard guards. With the branches gone, the LockUnlock helper has no purpose left, and the type_traits usage probably goes with it.

The behaviour has to stay identical. The guards are scoped to the loop body, so each iteration still acquires and releases once. In the uncontended case, ClobberMemory still runs after the unlock. In the contended case, DoNotOptimize on the counter stays inside the critical section. The read-mostly loop still writes when ++i % 100 == 0 and reads otherwise. The write takes the exclusive lock and increments, and the read takes the shared lock and feeds the value to DoNotOptimize. The static lock and counter remain function-local statics, so the threads in a Threads(2) run share them per template instance. I rename them to s_mutex, s_counter, s_lock and s_value to match the s_ prefix used for the mutexes and stacks in the other files.

There is no unit test for a benchmark. The check that matters is that every BENCHMARK_TEMPLATE instantiation, for both the dp and std types, still compiles and runs. The numbers should stay in the same range as before, since the instructions per iteration should be unchanged.